Starting the program with files or folders named on the command line does nothing with them: the main window opens with only the kept batch list. A second start does not pass its files to the window that is already open. Named files and folders should be added to the batch, and a later start's files should reach the running window and bring it to the front.

Right now RunProgram sets up termination signals, shows the main window and runs the event loop. It takes no files. The termination-signal class now lives under process and calls its callback with the signal number, so the lambda there must accept an int even though closing every window is still the whole response. The order matters. Showing the window runs FormShow, which restores the kept batch list and replaces the rows. Command-line files therefore have to be opened after show(), or the restore would wipe them out. I give RunProgram the file list and an optional hand-over object. Both have defaults, so existing callers still compile.

Hand-over reception gets its own function, ReceiveHandedOverFiles. It sets a receiver that brings the window to the front and then opens the paths. Starts that arrived earlier are probably delivered when the receiver is set, but that behaviour in TWindowHandOver still needs a check. Opening goes through the controller. It handles the edge cases: an empty list only raises the window, and paths that arrive during a batch wait until the batch ends. Tests should check three things: command-line rows survive the restore, paths handed over during a batch are added once it ends, and missing or non-video paths are reported on the status line.